The shortcut writer currently also owns the menu-command side: it opens the folder picker and shows the "saved to" message, and it takes an HWND. That mixes UI into a plain file-writing module. The writer should only write shortcut files, and the dialog-driven menu commands should live with the other menu commands.

Right now this file exports two layers. `writeItemShortcut` and `writeCategoryShortcuts` only write .lnk files into a given folder. `makeItemShortcut` and `makeCategoryShortcuts` are the menu commands: they call `dialogs::chooseFolder` with `kFolderPrompt`, return if the result is empty, and call the writer. The category command also shows `kSavedTo` plus the sub-folder path. Those two wrappers are the only reason this file includes the dialogs header, and the only reason the public header includes windows.h for HWND. The callers also have to pull name, target, arguments and category text out of the model themselves before calling.

I'm deleting both wrappers here and removing the dialogs include. The header loses its HWND declarations and its windows.h include. The replacements go in a commands module that takes the shared command context and a tile or category index. It looks up the item, or checks that the category index is in range, before asking for a folder. The category flow has to stay as it was: pick a folder, stop if it's empty, write, then show the saved-to message. `kFolderPrompt` and `kSavedTo` need to stay visible from the shortcut header, because the commands use them. I also need to check that nothing else includes the shortcut header just to get windows.h. A test should show that the write functions still produce the same files without any dialog involved.